Edits can only be made in an editor window today, because a selection comes only from dragging a box over a view. A batch command-line edit needs a way to mark a start time and length in milliseconds on the left, the right or both channels. The selection words and labels must come out exactly as an on-screen hand-off would give them.

Today a selection only comes out of `handOff`. It reads the current view (`viewStart`, `spanMs`) and the box geometry, then fills `selStart`, `selLength`, the box visibility flags and the labels. A CLI `edit` run has times in milliseconds and no window. I don't want a second conversion from ms to words, because it would drift from the window path. So the plan is to build a temporary view whose first word is the range's first frame and whose span is the length. A box then covers the full view width and `handOff` does the conversion. Afterwards `state.view` and `editCommand` are restored, since callers expect the view to stay where it was.

The word layout is the tricky part. Stereo 16-bit uses two words per frame, and mono 8-bit packs two samples per word. A mono document has only the left view, so Right must fall back to Left. A length of 0 marks a point. Tests should cover each format and channel choice, the point case, the two labels, and that the view and command are left as they were.